The build-macro test that checks the macros produced for a file node packs several expected name/value pairs onto each line. That layout probably does not match what the project's formatter produces, so running the formatter leaves noise in the test sources. I want this test laid out the way the formatter expects, with the same macros and expected values. The goal is that future edits to it only show real changes.

In FileNodeGetsNamesPathsAndDirectories, the range-for loops over a braced std::vector of const char* pairs and checks each name against the MacroTable that base.macros returns for s.file under "Debug". The list has eleven entries, running from ProjectNodeName through RootOutDir. Those entries are wrapped by hand, several per line, under the loop header. My guess is that the formatter instead wants the initializer opened on the for line and each pair on its own line, aligned under the first brace. That produces a tall, deeply indented block, but it is stable under the formatter.

I could hoist the vector into a named local so the block is less indented. I won't, because that restructures the test rather than just reflowing it, and the aim here is formatting only. The pairs keep their order and their values, including the empty RootOutDir. The loop body and the later check that RootRelativeOutDir is absent stay as they are, so what the test checks does not change. It should pass exactly as before. Other test files probably get the same formatting pass alongside this one.